Writing a private report file can pass every upfront check and still fail partway, for example when the disk fills up. Nothing confirms today that this case is handled: that the write reports failure, gives a clear reason such as "File too large", and leaves no half-written file behind in the target directory. The existing refusal tests should cover this case too.

The data-driven test for writePrivateFile already checks several early refusals: an unwritable location in /sys, a directory, a FIFO. For each it asserts that canWritePrivateFile and writePrivateFile agree, that the reason text matches, and that the directory holds nothing extra afterwards. What is missing is a failure that only appears while writing, after the precheck has passed. I can't fill a real disk in a test. Lowering RLIMIT_FSIZE to 8 bytes does the same thing cheaply: the payload "<p>card data</p>\n" is longer than that, so the write stops with EFBIG and the message ends in "File too large". The soft limit drops only around the writePrivateFile call and then goes back to its old value, so nothing else in the test is cut off. SIGXFSZ would kill the test process, so I ignore it for that window and restore the previous handler afterwards.

In this row canWritePrivateFile should still return true, because the limit is not in effect yet and the target is valid. So the precheck comparison accepts refused.isEmpty() or the full case. writePrivateFile must return false and its reason must name the error. The existing entry-list assertion then pins down the key point: no partial or temporary file is left behind. If writePrivateFile does not already remove its partial output on a late write error, it needs to be changed to do so.